When a stream URL from a peer is expanded into that peer's items, a listing of any length is taken whole. A peer that answers with a huge playlist can flood the player. The expansion should add no more than a fixed maximum of entries, whatever the listing's length.

Today expanding a peer's /stream URL fetches its M3U listing and turns every listed item into an entry. There is no upper bound, so a long or hostile listing becomes as many entries as it has lines. Direct /download URLs from a peer are never fetched and stay as they are. That part is fine and the existing test already pins it. I want the expansion to stop at a cap held on library::MediaLibrary as maxExpansion. Users never name it, but the test needs it. I am capping the count of items taken, not the bytes read, because the harm is in the number of entries.

The test builds a listing of maxExpansion + 5 download lines, serves it from a CannedPeer, and checks that expanding its stream URL gives exactly maxExpansion items. That shows the cap truncates a longer listing to exactly maxExpansion items. The player side has its own overall playlist limit too, webapp::PlayerFacade::maxEntries. That should be checked alongside.